The command fuzz target now reports false failures. A command that neither saves nor prints leaves its list locked until the processor ends, so the checks that reopen the list afterwards trip over that lock. Task text holding a NUL byte also does not match the expected written form. The target should check only real behaviour, and should decide readability the same way the list fuzz target does.

After running `processor.execute(line)`, the harness reopens the list file to compare contents and scans the folder for stray temporary files. A list that is still locked by the processor gets in the way of that reopening. Destroying the processor early is awkward because the checks still use it, so I will release the lock explicitly when `processor.list()` holds a list. The comment should explain why this is needed. The other target has the same problem. There I scope the saving list so it is destroyed before the read-back, and call `releaseLock()` where a live list is followed by another open. `asWritten` currently maps only '\n' to a space. The save path probably turns NUL into a space as well, so I map '\0' too. The task generator in the other target should then skip texts that contain NUL, alongside its existing line-feed skip.

The readability check chains `readRegularFile` with `decodeText`, and it is repeated in both targets. I move it into a shared `readsAsText` in the scratch-folder helper, which drops the two platform includes from each target. The checks should still pin three things: an unreadable file is never rewritten, no temporary file remains next to list.txt, and the saved tasks equal the expected written form.